Writing single-precision numbers as text is slow, because every float is rounded to its 7 significant digits through the exact double path. Most floats can be formatted much faster. The output must not change: every finite nonzero float, subnormals included, must still give exactly the digits of the value rounded to 7 significant digits. Only the speed should improve.

Today BasicChars widens every value to double and calls DecimalDigits on its magnitude with the requested precision, so a float at precision 7 goes down the general rounding route. DecimalDigits is a template, and precision 0 probably yields the shortest round-trip digits, the cheaper path I want to use. For normal floats, if the shortest representation has at most 7 digits and starts below 8, the 7-digit decimals there are spaced wider than neighbouring floats. So the nearest 7-digit decimal is the only one that reads back as that float, and it equals the shortest digits. The check only accepts a shortest result that meets both conditions. Otherwise, and for subnormals, whose spacing breaks this argument, I fall back to the existing double call. I put this in a small helper, RoundedDigits, gated on the type being float and precision being 7, so double output and other precisions keep the present call unchanged.

The risk is at the edges. A leading digit of 8 or 9 and the magnitude threshold at std::numeric_limits<float>::min() must both route to the exact path. A test should compare SingleText against an independent 7-digit reference built from to_chars of the widened value. It should run over many random bit patterns, plus every float in narrow ranges around 1 and 8, where the fast path's condition changes.